The fit library holds more than fitting. It also holds reading typed point text (PointSet, TypedPoint, ReadPoints, the exact decimal tables) and building and writing figures (SVG, DXF). Reading points should live in its own module so that its users, this fuzz target among them, no longer depend on the fitting code.

This fuzz harness reads arbitrary bytes as text through ReadPoints. It checks that every point has a TypedPoint entry. It then checks that each recorded offset and length for x and y either is empty or names a slice of the input that equals the number's shortest written form. Today it includes fit/fit.h and names fit::PointSet and fit::TypedPoint only to reach the reader. The reader is moving to points/points.h under namespace vozedu::points, and the figure writers are moving to a figure namespace. So this file only needs the new include and the new qualified names.

What the harness checks stays exactly as it is. Point itself stays in fit, so set.points[i].x and .y are unaffected. It still depends on tests/fuzz/fuzz_support.h for Check. The fuzz build target probably has to link the new points library in place of, or beside, the fit one; I need to look at that. Every other user of PointSet, ReadPoints, TypedPoint and kExactPowersOfTen has to switch namespaces as well: the report code, the CLI, and the app tests.